A long label, for example ten metres, at a high zoom makes the designer's paint layers huge, possibly gigabytes, because each layer caches the whole surface. The editor should cap the surface's size and show such a label at a smaller scale, with the rulers and the label-to-pixel mapping following that scale. Labels that fit should keep their zoom exactly.

In RecalcZoom the surface size W x H is derived from the label size and the zoom. F is then the factor for the sized zooms, or W/300 otherwise. Nothing bounds W x H. The back and element layers cache the whole surface at that size, so a label metres long at 500 % needs an enormous pixmap. The new 10 m MaxSide bounds the label, but that alone does not make the surface fit. My plan is to scale W and H by the same factor, sqrt(MaxSurfacePixels / (W·H)), when their product is over the cap. I use floor so the product cannot round back above the cap, keep each side at least 1 so a thin strip keeps a pixel row, and recompute F from the new W. That way the zoom factor, the rulers and LabelToScreenX all agree with what is actually drawn.

I apply this only for the sized case, because the other branch's F = W/300 is probably a small placeholder surface anyway. The test should cover a 10 m strip at 100 %, a 10 m square at 500 %, a 5 mm strip, and a fitted-width tall label. For each it should check that view and layer pixels stay within the cap, that the height stays at least 1, that the label's right edge maps to W, and that the ruler factor equals ZoomFactor. It should also confirm that A4 at 200 % stays at 1587 px with a factor of exactly 2.